In the installation details box, Enter misbehaves on the focused button. Tabbing to "Email" and pressing Enter should send the e-mail and nothing else. Instead, the Default buttons "Copy" and "Close" seem to fire as well, and the box closes. A focused button should take Enter for itself. The Default buttons should answer Enter only while no button has the focus. Separately, the rounded gradient buttons should let the parent's background show through their four corner pixels. A disabled button should paint those corners in the button face colour. Both behaviours need tests that lock them in.

The gradient button tests cover looks, the click rule for mouse and keys, underlines and form keys. None of them look at the corner pixels around the rounded face. None of them put the focus on one button while other buttons on the form are Default. Both gaps match what the installation details box does wrong. Enter on a focused "Email" probably also reaches the form's Default handling, so "Copy" and "Close" click and the form ends with mrCancel. The corners may be painted over or left stale. I suspect the button is declared opaque, so the parent never paints beneath it. The production fix has to happen where the button and form handle keys and paint. This file has to pin down the behaviour so it stays fixed.

For the corners I want a panel with an unusual background, clInfoBk, with the button placed at (10, 10) inside it. After the inputs, I check the four corners at (10,10), (84,10), (84,34) and (10,34). An enabled button should show clInfoBk there and a disabled one clBtnFace. I also check the pixel just beside the top-left corner, at (11,10), to make sure the frame is still drawn there and the check is not trivially passing. The important choice is how to capture the image. Grabbing the widget makes Qt render the parent and child afresh, and that hides an opaque-paint flag. So I grab the window from the screen instead, which needs QScreen and an exposed window. The cases are normal, hover, pressed, focused and disabled, because each state repaints the face and could repaint the corners differently.

For Enter I build a form that mirrors the installation details box. It has a line edit and three gradient buttons named copy, close and email. Copy and close are Default, and close carries mrCancel. A TSchemeButton stands in for the "?" details button, since the rule should belong to the shared styled push button and not only to the gradient one. Every button gets a tab stop, and the form is activated before the focus is set with a tab reason. I assert the focus really landed, because otherwise the key goes somewhere unexpected and the results mean nothing.

The cases are Enter on email, which clicks only email. Keypad Enter on email must behave the same as Return. Enter on copy clicks copy once, not twice, even though copy is itself a Default. Enter on close clicks it and yields mrCancel. Enter on the scheme button clicks only that button. With the edit focused, both Defaults click and the result is mrCancel, which keeps the old behaviour for the no-button case. After the key, a focused gradient button must not be left in the Pressed state. Taking Enter on key down without seeing the matching release is an easy way to get stuck sunken.

Alongside this, every parameterized suite in the file gets ByName as its name generator. Failures then read "Disabled" or "OnEmailOnlyEmails" instead of an index, and the new suites follow the same pattern.

The file needs new includes for the scheme button header, QLineEdit, QScreen and QTest. The tests should pin down the exact click counts per button, the form's modal result, and the colours of the four corner pixels in each state. The production changes to the key routing and the paint attributes still need a look on their own side.